The state directory, and the socket endpoint built from it, can still be resolved from whatever the process environment holds at the moment of the call. Any code below the entry points can quietly read OCULANT_STATE_DIR, HOME or XDG_DATA_HOME itself. Tests can only steer it by mutating global environment variables with setenv and unsetenv. The entry points should be the only readers of the environment and should pass what they read down. Resolving the endpoint should then depend only on what it is handed.

Today `currentStateDirectory()` without arguments wraps `std::getenv` in a lambda and forwards it to the overload that takes an `EnvironmentLookup`. `SocketEndpoint::current()` calls that argument-less form. So every caller of either one silently reads the live process environment. The endpoint test has to call setenv on OCULANT_STATE_DIR, resolve the endpoint, and call unsetenv afterwards. That is global state, and it can leak between tests. The lookup overload already holds the whole rule, so the getenv convenience is the only thing pulling the environment in. I will drop it and make `current` take the lookup too. I considered keeping a default argument that falls back to getenv, but that would keep the hidden dependency the change is meant to remove. With the fallback gone, `<cstdlib>` is probably no longer needed in the implementation.

Every caller now has to pass a lookup. The application's main and the hand-over to a running copy get a small `processVariable` function that wraps getenv, which only the entry reads. The tool's entry point probably needs the same change and still needs a look, as do any other callers of the removed forms. The header comments should say that a `main` passes the process environment. The rule itself stays as it is: a set-but-empty OCULANT_STATE_DIR is still taken relative to the current directory. The test should build an environment map holding a "/./"-suffixed path. It should check that `current` standardizes the path, matches the directory of an endpoint built from the same path, and creates nothing, all without touching setenv.